On the level screen the well's frame does not line up with the game's character grid. The picture leaves a well fifteen columns wide and puts the right wall one column too far right, so the game's right wall column shows as an empty strip. The score, level number, preview and progress fields sit in one shared panel with hand-placed pixel coordinates that are easy to get wrong. The right wall should sit directly beside the well, and each printed field should get its own clearly rimmed black area matching the game's cells.

Right now DrawWellFrame lays bricks at x 0 and x 128 for 23 rows, puts the floor slab from y 184 across x 0 to 135, and draws the seam at x 136. DrawLevelPicture reserves x 8 to 127 as the well at its very end. That is fifteen character columns of black, but the game's well runs from column 2 to column 15, fourteen columns. So the right wall lands one cell too far out, and column 16, which should be brick, stays black. The quiet-region test expects the same too-wide box, so nothing currently catches this.

The root problem is that every position is a bare pixel number, and the cell-to-pixel arithmetic has been done by hand in a dozen places. I want the layout stated once, in character terms: the well's left and right columns, the last printed row, and the row, column and width of the score, level number and preview. A small box type and a helper that turns a range of cells into pixels will let the wall positions, the floor, the floor slot, its arrows and the seam all follow from the well's box. Then the right wall falls at x 120 to 127, the floor ends at 127 and the seam sits at 128. I could simply change 128 to 120 in each spot, but that leaves the same trap for the next change.

The panel side needs matching work. The score, level, preview and bar each get a field: a one-pixel black margin around their cells, a one-pixel rim, and a faint shadow outside. I draw all shadows first, then all rims, then all blacks, so touching fields share black and their rims merge. The awkward case is score over level: the level row lies right under the score row. I shrink the score's box by one pixel row when building its field. That keeps its black ending on its last pixel row, and its rim's lower edge at y 104 is then cleared by the level's black where the two meet. After that I reserve the score's full cells again so none of its eight pixel rows is lost. The panel moves left to x 132 to close up to the new seam. The labels move outside their fields and are placed relative to them, with LEVEL right-aligned to the left of the level box using its text width. The progress bar stays in pixel terms and its tick marks follow the bar's box. The decorative triangle between the displays goes, since the fields now fill that space.

I move the well's Reserve into DrawWellFrame, next to the geometry it depends on. It still needs a check that nothing drawn afterwards in DrawLevelPicture can reach x 8 to 119. With the panel starting at 132 this is probably fine, but the scenery and name text deserve a look.

Edge cases: the spawn test changes from a zero-based 19 to row 20 in one-based rows, covering rows 20 to 23 as before. The floor arrows now step by 16 from the well's left edge plus 8, so seven of them stay inside the slot. The level's black sits one pixel wider than its cells and touches the score's black along y 103, which is intended.

For the test, the well's quiet box must shrink to x 8 to 119. The score, level and preview quiet boxes keep their current coordinates, and those now match the new cell-derived fields exactly. That cross-check is the main thing to hold. It would also help to pin down that x 120 to 127 is wall and not index 0, so this drift cannot come back unnoticed.